The TWAIN container code (writing the containers a source hands out and reading the one an application hands in) lives inside the virtual data source. Its header even includes the virtual source's config. That means no other korven data source can reuse it. We want it to be a shared piece that every data source under twain/sources/common can use, and the virtual source should keep working unchanged.

Right now the containers header includes config.h and lives in korven::virtualds. The lie flags kLieNumItems, kLieCurrentIndex, kLieDefaultIndex and kLieShortBlock are defined in config.h, and Distortion::lies refers back to them. That dependency is what ties the container code to this one source. I'm moving the container code into the common korven::ds namespace and moving the lie flags into the containers header with it, keeping the same values 1, 2, 4 and 8. After that, config.h includes the containers header instead of the other way round. The dialog and an event channel are moving to ds in the same way.

I don't want to requalify every call site in the virtual source. So config.h pulls the names back into korven::virtualds with using-declarations: CapValue, Distortion, the encode, decode and convert helpers, the FIX32 helpers, WriteContainer, ReadSetValue and the flags. Existing code should then compile as before. Anything that uses a ds name not listed there still needs checking. Tests should confirm that containers come out byte-for-byte the same, and that each lie flag still produces its distortion.